When the configured database location points at a file that is not a Quillfern database at all (a text file, an empty file, or another program's SQLite database), connecting still shows the version advice to synchronise or send the database for conversion. That advice is wrong. These files should fail with the general connection error, and the status line should say the file is not a Quillfern database.

Today the only schema probe here is TableExists, which opens the file read-only and looks the name up in sqlite_schema, returning true if anything throws. Nothing separates "an old Quillfern database" from "not ours at all", so foreign files end up in the version gate and get synchronise or conversion advice. I want a separate yes/no test for whether the file is a Quillfern database. It first reads the 16-byte "SQLite format 3\0" header with QFile, so a text file is rejected without relying on how SQLite reacts to it. It then checks that a table named table::Faults exists. I deliberately don't use "Database Info", because a real Quillfern database without that table still deserves conversion advice.

An empty file has no header, but SQLite opens it as an empty database with no tables. So I skip the header check when the size is zero and let the Faults lookup reject it. If the open or the query throws, the file is treated as a Quillfern database, as in TableExists, and the existing later error paths handle it. The connection code probably needs to call this before the version check and write "Database connection failure - <path> is not a Quillfern database"; that still needs a look. Tests should cover a text file, an empty file and another program's SQLite file. Each should get only the error box and end up not connected, both when connecting and when starting from a session file.